Deleting in the file window is too easy to get wrong. When the last object in a folder's list is deleted, the selection probably falls back onto a neighbouring row, which can be a subfolder, so a second Delete can remove something the user never chose. A folder clicked in the tree is deleted at once even when it still holds objects. What is wanted: after a delete, the next object is selected if there is one, and otherwise nothing is. A folder that still holds something asks first, says how many objects it holds, and is kept on Cancel.

Today a delete re-runs RefreshDirectory. That function restores the list selection it had remembered, and after the deleted row is gone that probably means some nearby row is selected, even when the only row left is a folder. Deleting a folder from the tree takes the whole folder straight away. The test covers this only with a bare Delete on WORK/DEEP, and then checks that NOTE is still there.

I want RefreshDirectory to know when the list selection has really run out, meaning the deleted row had no row after it to take over. I plan a flag, listSelectionGone_, which the delete path sets. When the list was the remembered view and the flag is set, RefreshDirectory clears the list selection and does not pick some other row, and it always resets the flag afterwards. When there is a next row, that row becomes selected, so deleting A leaves BINT selected. I prefer this to tuning the row index by hand, because the rebuild already owns the selection logic.

For a folder that holds objects I will show the existing FDownLd question form with the count in its Memo1 text. Cancel has to leave the folder in place without raising an error box. So Cancel throws a TQuietStop, and ShowError returns early for that type. Throwing lets the cancel leave the middle of the delete path cleanly. I still need to check that no other catch site shows a TQuietStop as an error. An empty folder can probably still go without the question. HOME stays undeletable.

The test changes in step with this. It first deletes NOTE from WORK and expects an empty selection, then sends a second Delete that must take nothing. After that it deletes DEEP twice through a dialog driver, once with Cancel and once with OK. Each time it checks that the question says "DEEP holds 1 object.", and the Cancel run has to leave Z in place. Because NOTE is already gone, the "nothing else went" check moves to HOME/A. A final check pins BINT as the selection after A is deleted.